Opening a game saved in the old 1.7 format through Game Edit has no test that covers it. The wanted behaviour: the user gets a plain information message, titled "Converting Game to Version 2.0 Format?" and saying "Version 1.7 Game file detected", with a single OK button. The usual question sound plays first. After that, the edit dialog opens with the converted game's header filled in. This needs to be pinned down so that old users' files keep loading.

The main-window tests already check that Game Edit refuses a file it cannot read, but nothing checks that a readable old file goes through conversion. I want a test for that. It copies the version 1.7 fixture game-v17.gam from the test data directory into the fixture's scratch path as old.gam. It feeds that name to the next file dialog and runs cmd::GameEdit through the window's client. It hooks the GameEdit dialog with whenDialogOpens, records the text of the working header's field, and rejects the dialog. Recording and rejecting inside the hook keeps the test from blocking on a modal dialog and lets it read the converted data directly.

The test should pin down four things. First, exactly one message is shown: that title and text, information icon, OK only. Second, the sound sequence is 501 then 501, the question sound before the message and then the one from the dialog's Cancel. Writing down both sounds guards against a missing or doubled sound. Third, the field reads "Old Park", which proves the header really came from the converted file and is not blank. Fourth, the test processes pending events at the end. The refusal test just before this one already ends with a processEvents call, so deferred work from that test does not leak into the next. The new slot goes into the private slots list next to its sibling.